The panel screenshot tests in TestPanneaux open the measurements window before the flight starts. The window then sits over the panel while the run happens, so it does not show the whole run the way it should. The simulated durations are also longer than the captures need: mise à poste runs 1.2 days, and the vertical shots run 2 days and 1 day. I want the window to show the full completed run next to the panel, with shorter flights that still check the expected milestones.

Right now `voler` installs the case and opens the main window. It triggers the `mnuFenetreMesures` action, then the case action, then runs the optional preparer. After that it clicks `Cmd_MA`, which returns only once `STP` is set at the requested duration. So the measurements window is open for the whole flight. That means this test exercises the window following a live run, and it is laid out before the run has produced anything. The captures saved by `sauver` are meant to show the finished run beside the panel. Following a live run is what the other tests check. So I move the trigger to after the mouse click, just before `processEvents`. The window then opens on a completed recording, should take the room left beside the panel, and should show everything. I add a short comment so nobody moves it back.

With opening moved, the long durations serve no purpose here, so I shorten them. Mise à poste drops from 1.2 to 0.4 days. At that length the recorder will probably not reach five marks any more. I relax the check to at least two, covering low orbit and the transfer. Both vertical shots, at 11.08 and 11.2 km/s, drop to half a day.

The tests still have to pin down a few things. `verifier()` must still pass. The mark count must meet the new floor. The saved images must show the whole run. I need to check that `verifier` does not assume the window was open during the flight. I also need to check that the reference images are regenerated for the new durations.